When a new table file takes its name in the database folder, the folder flush that follows is done but its failure is ignored. The caller gets success even if the name never reached disk. A real flush failure should be reported, while a file system that cannot sync a folder should still count as success.

Today TableMaking::place opens the database folder, calls placeFile, and sets placed_ when that returns 0. It then calls fsync on the folder and casts the result to void. Only the placeFile error is returned. That means an EIO from the folder sync vanishes, and the caller believes the table is durable under its name. The "cannot sync a folder" case, EINVAL, is the only one that ought to be forgiven. Other files already write out that same EINVAL rule by hand, so I'm pulling it into a shared core::flushFolder and calling it from here too.

After the change, place returns the flush error once the file is placed. Its result then has two meanings: the name was not taken (EEXIST and the like), or the name was taken but not flushed. To let callers tell these apart, the header needs a placed() accessor and a doc note. Callers of place probably need a look, so they don't remove or retry a file that is already placed. A test should check that a forced folder-sync failure is returned with placed() true, that EINVAL still gives 0, and that EEXIST leaves placed() false.